Several image format readers and writers each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. These are copies of one another with small differences: some return int and some unsigned types, and some write by index into a byte array while others write through a pointer or append. In the icon reader this means yet another Le16/Le32 pair and a setter exist only for that file. I want the icon/cursor reader to use one shared set of byte-order helpers. Reading icons and cursors must behave exactly as before.

The icon and cursor reader has three local helpers in its anonymous namespace. Le32 builds a uint32_t from four bytes. Le16 returns an int from two bytes. Le32Setzen writes a 32-bit value into a QByteArray at an index, one character at a time. IcoBildLesen uses Le16 to check the reserved word and the type (1 for icons, 2 for cursors) and to read the entry count. It uses Le32 to read each directory entry's size and offset. DibLesen reads the info header fields with the same helpers. It then builds a BMP file in memory and patches four fields of it with Le32Setzen: the file size at 2, the pixel offset at 10, the height at 14 + 8, and the image size at 14 + 20, which is zeroed.

The same kind of helpers appear under other names in the clipboard, BMP and PCX code: Le16/Le32/Be16 with Haengen16/Haengen32, Setze16/Setze32, and Le32Anhaengen built on qToLittleEndian. Each file gets small variations, such as signed or unsigned results and index or pointer setters. That invites subtle mismatches and duplicated review. The shared header those files already include is the natural home for one set: GearLe16, GearLe32, a pointer-based GearLe32Setzen, and an appending variant. I am changing every file to those helpers together rather than keeping thin local wrappers, because the point is that only one definition remains.

For reading, the switch is mechanical. Each Le16 or Le32 call becomes GearLe16 or GearLe32 on the same pointer and offset. One thing to watch is that the old Le16 here returned int. If the shared GearLe16 returns an unsigned 16-bit type, the comparisons against 0, 1 and 2 are unaffected. Assigning to the int variables bits and anzahl is also unaffected, because a two-byte value always fits. The 32-bit reads feed uint32_t, int32_t and qint64 variables exactly as before. The casts to int32_t for the width and doubled height remain, so negative heights are still rejected through hoehe2 < 2.

Writing needs more care, because the shared setter takes a raw uint8_t pointer instead of an array and index. I take the pointer from bmp.data() only after the entry bytes have been appended. Taking it before the append could leave it dangling when the array reallocates. Calling data() also detaches the array once, which replaces the per-character detach checks of the old setter. The file size stored at offset 2 is still bmp.size() read after the append, so it is the full length. The writes at 22 and 34 lie inside the copied info header only if the appended slice covers at least the first 24 header bytes. I should confirm that pixelAb really is never smaller than the header before relying on the pointer writes.

The Le32 and Le16 calls in IcoBildLesen keep their bounds logic untouched. The loop still requires 6 + 16 * (i + 1) <= n before reading an entry. An offset outside (0, n) is skipped. An oversized entry length is clamped to n - ab before mid() is called. PNG entries are still detected by signature and passed to QImage::fromData, and everything else still goes through DibLesen.

Tests should pin the observable behaviour across this refactor. They should cover an icon with a 32-bit DIB entry and AND mask, a 1-, 4- or 8-bit paletted entry, a cursor with type 2, and an entry that is PNG-compressed. Each should produce the same size and pixels as before. Negative cases should also hold: a wrong reserved or type word, an entry offset past the end of the file, and a declared size larger than the file. Separately, a small unit test of the shared helpers should check byte order on values with the high bit set, so that 0xFFFFFFFF and 0x8000 round-trip without sign extension.